The Qt binder tests create their QApplication as a function-local static, so it is probably destroyed late, during the process's own teardown, which is fragile. The app should be created and torn down in an orderly way. Over-long lines in the Qt code, including the desktop entry point, should also fit the project's formatting.

In the test, `qapp()` builds a static QApplication on first use. That object therefore outlives `RUN_ALL_TESTS` and is destroyed among other statics, probably after objects it depends on. I am moving it into a test `main` that owns the app on the stack. That `main` also flushes deferred deletes before returning, so widgets scheduled with `deleteLater` are gone while Qt is still alive. A test that runs through the whole suite and exits cleanly is what pins this down.

Since I am reformatting the touched Qt sources anyway, the desktop `main` gets the same treatment. Its `std::filesystem::path dir` assignment runs past the column limit. The lambda passed to `forms::qt::Binder` is wrapped oddly, so I collapse it onto one line after `program.ctx.forms`, in the usual style. This is layout only. `desktop`, `program`, `binder`, `beforeModal` and the `program.run` calls keep the same order and arguments, so nothing new needs testing here.